Several fuzz targets for the heater control window each build their own FormCalHeaterControl with Form_Load. The light-source reply fuzzer goes further and keeps a private rig: it turns on the virtual clock, starts a simulated light source, saves the port setting, opens the port if it is closed, then resets the source and makes it silent. The unit tests and the bench repeat much of the same setup themselves. When one copy changes, the others drift out of step. The wanted outcome is that every fuzzer gets the window, and the silent light source where one is needed, the same way from one place. What each fuzz case feeds in and checks stays the same.

Today the light-source reply fuzzer keeps a static Rig inside an anonymous namespace, built once by TheRig(). It turns on the virtual clock, creates and starts a SimLightSource, then creates and loads the window. Every case then does the same steps: it saves Ports/Comm5 to the source's device path, opens the OL462 port through TextSelectOl462Comm and btnSelectOL462Comm_Click if the port is not open, resets the source, and sets it silent so that all bytes come from the input. The thermal-program and reading-series fuzzers each hold their own static window, built with a lambda. So a fuzzer binary gets its window through its own copy of the setup, and the port and clock steps live only in the reply fuzzer.

I want a shared support header that hands back one loaded window, plus a helper that returns a started, reset, silent light source wired to port 5 on the virtual clock. The reply fuzzer then just asks for both, and its includes for SerialPort and SettingsStore go away. I keep the per-case order that matters: the helper must reset and silence the source on every call, not only the first. It must also reopen the port if it is closed, because a previous case may have left it shut. The tick loop keeps using TimeSeam::NowMs and Settle, so that include stays. I could have copied the lambda pattern into each fuzzer again, but that is the duplication I am removing. The tests move to a ClockedInstruments rig and the port-open helpers for the same reason.

The window helper should probably stay lazy and static, so that a fuzzer that never touches the light source does not start one. To check the change, each fuzzer's corpus should still run clean. A reply case fed a known status byte should still decode it and handle the echo, with no stray bytes from the simulator.